Mission Control gives players no way to look at their best flights. The logbook that keeps them can only be reached from elsewhere, so they have to leave the screen where they spend their winnings. I want a BEST FLIGHTS button under the save and load buttons. It should work with the mouse and with the keys or pad like the other controls.

Two smaller problems on the same screen. Crediting a win to a save that already holds nearly the largest money value should stop at that limit, not wrap. The sortie time used for the bonus and the results display should be read as whole milliseconds, consistently.

Mission Control's key navigation runs over a fixed list of controls: save, load, one buy icon per upgrade row, then the go-on arrow. `kControlCount` is one past `kArrowControl`, and `controlAt` maps each index to a rectangle. `runKeys` acts on `game.focus` and treats anything that is not save, load or the arrow as a buy row. The mouse path in `pressBuyIconsAndArrow` checks the buy icons and the arrow, and `drawAbove` draws everything on top. Nothing here opens the logbook, which is why the best flights cannot be reached from this screen.

I am adding one rectangle, `kBestsButton`, just below the load button. The mouse test, the drawing and `controlAt` all read from it, so the hit area and the focus ring cannot drift apart. On the keys side I append `kBestsControl` after the arrow and move `kControlCount` past it, so every existing index stays the same. `runKeys` must check the new index before the buy-row branch. Otherwise focus on BEST FLIGHTS would index `upgradeSteps` past its last row. Opening sets `logbookShown` and clears `focus` to -1. Presumably the logbook then takes its own focus and Mission Control starts fresh when it closes, but that hand-off still needs a look in the logbook code. The mouse check also requires that `clickLatch` is not set, so a click carried over from a previous screen does not open the logbook on arrival.

I am also exposing `drawMissionControl`, which draws the beneath layer, the buy icons and the above layer without running any input. The logbook overlay, or anything else that wants the screen as a backdrop, can probably draw it underneath without re-triggering clicks or keys. It has to compute `missiles` the same way `runMissionControl` does so the pips and counts match.

Money: `creditResults` currently does `game.money += total`. A loaded save can already sit near the int32 maximum, and adding a reward there is signed overflow. I widen to int64, add, and clamp at `INT32_MAX`. That keeps the money the player already has and the rest of the flow unchanged, including the `rewardPaid` latch. Rejecting such saves at load is the other option, but it would punish a legitimate save, and the clamp keeps the fix local.

Time: both `creditResults` and `drawResults` cast `elapsedMs` straight to int32. I am switching both to `elapsedWholeMs`, so the bonus and the displayed time come from one helper that settles how the time is rounded down and kept in range, rather than two separate casts. This matters because the bonus tiers turn on single milliseconds. For the first mission, 20999 earns 220 and 21000 earns 110. The new header includes cover `std::min` and the fixed-width types.

Tests should pin down the following. The time-bonus edges just below and at each tier, for the first mission and the later one. Money that starts at or near `INT32_MAX` ending at exactly `INT32_MAX`, with `earned` still reporting the full total. Key navigation reaching BEST FLIGHTS, and activating it setting `logbookShown` without buying anything. A fresh click on the button opening the logbook, while a latched click does not. Airshow bonus thresholds are being reworked alongside this and deserve their own boundary cases.